The record viewer's error messages say too little when a file will not open. A missing record file gives "Cannot open the record file <path>" with no reason. A companion report that exists but cannot be read, for example because it is a folder, is reported as missing. A report that is just random bytes is loaded silently with default settings. The trace file is opened in place, so a symbolic link left at its path gets written through. Each message should name the actual problem. A junk report should raise one warning. The trace should never touch another file.

Today `TfrmRecord::OpenBlbFile` closes and reopens the trace with `trace_.open(env_.tracePath, std::ios::out | std::ios::trunc)`. That call follows whatever sits at the path, so a symbolic link named `test.txt` truncates the file it points to. When `openRecording` fails, `loadFile` shows "Cannot open the record file " + path with no reason. When it returns `kNoReport`, `loadFile` always shows `kMissingReportMessage`, even when the `.mse` exists but could not be read. `loadReportDocument` already has its own folder check through `is_directory`. The viewer path does not share that logic, so the two disagree.

I want a single place that classifies a path as missing, a folder, unreadable, or fine, and that turns the class into text. Both `loadReportDocument` and the viewer can then use it, instead of another ad hoc `is_directory` check. For the record file, the open has already failed. If the classifier still says the path is fine, I report it as unreadable, because something went wrong during the read. `noReportMessage` keeps the old "Cant find corresponding reportfile (.mse)" text only for a truly missing report, so existing tests and users still see that wording. Every other problem gets "Cannot read the report file <path>: <reason>."

For junk reports, `readRecordingReport` should record whether the INI holds any known report section. The window can then warn once and continue with defaults. In the test, that means a single channel where the recording has three. The warning must not repeat: reopening after a valid `.mse` is written should leave the count at one. For the trace, I replace the truncating open with a create that refuses to follow links. If it fails, the stream stays closed and `context().trace` becomes null, so detection simply does not trace. Removing the link myself would also be possible, but a create that refuses links avoids the window between checking the path and opening it.

The tests should pin down several cases. The record-missing test needs its message updated to end in ": it does not exist." A junk report must produce exactly one warning containing "holds none of the sections of a session report", no errors, and `NrChannels` of 1. A folder in place of the `.mse` must produce the "it is a folder." error, and after the folder is removed the old missing-report text must return. A symlink at `test.txt` pointing to a file containing "keep" must leave that file unchanged while the window still opens. The helper's exact wording for each problem class still needs checking against these strings.